When finishing the wizard's last step, if saving the configuration is rejected, nothing happens: the user gets no message and cannot retry. Both rejection and failure should tell the user the project was not saved and let them try finishing again.

Right now Paso4::finalizar calls GuardarConfiguracion and treats the two bad outcomes differently. On ResultadoGuardado::Rechazado it returns silently. On ResultadoGuardado::Fallo it shows the Msg009 box and returns. In both cases the merge file has probably been written already but the project has not. The silent return leaves the user with no explanation, and the Finish control probably stays disabled from earlier in the method, so there is no way to retry. That is worth confirming where it gets disabled.

I'm folding both outcomes into one branch. It shows Msg009 and then calls m_llamadas.setFinalHabilitado(true) before returning, so the user can press Finish again. Any other outcome still goes on to set m_perdidos.recientes as before. A test should pin down that for both Rechazado and Fallo the message appears, the final button is re-enabled, and the method stops there. It should also check that a successful save never shows Msg009.